HomePage's refresh, latency and click-guard intervals are one process-wide static, so tests shorten them by writing global state. That state leaks from case to case, and every fixture has to remember to reset it in SetUp. Each grid should own its timings, given when it is created, with the production defaults when none are given.

Right now HomePage reads `timings.latencyMs`, `timings.refreshMs` and `timings.clickGuardMs` from a `static inline HomePageTimings timings`. Both test fixtures overwrite the whole struct in SetUp, and individual cases then tweak single fields. Because the static lives for the whole test process, any fixture that forgets the reset inherits whatever the last case left behind. It also means every grid shares one setting, so a case that stacks two grids cannot give them different timings.

I'll make HomePage take a HomePageTimings in its constructor, defaulted to `{}` so production callers that don't pass one get the defaults. I'll store it as a const member and read that member in `_start` and `remoteControlClicked`. The refresh restart runs after a co_await, so it has to go through `self->_timings` rather than the bare member. Keeping parent as the second parameter makes existing `new HomePage` calls still compile, but any caller that passes a parent positionally needs checking.

PagesTest::showHomePage gains a timings argument that the navigator factory captures by value. Because `open()` hands the fixture's `timings` member to showHomePage only when it is called, cases can change that member before calling `open()`. The OnlyTheNewestGridPolls route has to capture `this` and pass the same timings. The existing tests for refresh, latency and the click guard should keep passing, now with no global write between cases.